When the program is killed or crashes while a conversion is running, the converter process it started keeps running on its own, orphaned. A running converter should end whenever the program ends, however it ends, so nothing keeps working or holding files after the window is gone.

Today the file starts hidden helpers through posix_spawn in startHidden, which returns a pid and leaves the child fully independent. The converter is started through QProcess elsewhere, and nothing ties its life to ours. A clean close can stop it, but a SIGKILL or a crash leaves it orphaned and still converting. I will add a helper that takes the QProcess and the CommandLine and sets a child-process modifier. That modifier runs between fork and exec, calls prctl with PR_SET_PDEATHSIG and SIGKILL, and then checks getppid against the parent pid captured beforehand.

The check matters because we could die before prctl runs. The child would then already have a new parent, so it exits with 127 rather than run unattended. The death signal is tied to the forking thread, not the process. That is fine only because the window's thread forks and lives as long as the program. I will leave a comment saying so.

I also point stdin at the null device and open the process read-only, since the converter never needs input from us. The caller that starts the converter still has to use this helper, and that probably lives elsewhere. A real-window test should kill the program mid-conversion and check the converter pid is gone, treating a zombie as ended too.